When a test removes a directory it created, it should only touch that exact directory. If the path has since been replaced by a link or by a different directory, the test should leave it alone instead of reading and deleting whatever now sits there. The directory should also stay pinned while its entries are removed.

Right now remove_dir takes paths[entry] and goes straight into FSopendir and the removal of entries, trusting whatever is at that name. If another actor has swapped the directory for a link, or put another directory at the same name, the test ends up emptying something it never made. I want to resolve the path to a directory reference first, with fsNodeDirectory and no link following. Then I compare its id with the one recorded in made[entry]. When the id is known and either doesn't match or the lookup fails, I call leave(path) and return 0 without touching anything.

For entries whose id isn't known, I keep the old behaviour. While the entries are being removed, an FsHold on the resolved directory keeps it pinned. That needs the fs_hold.h include. A test should swap the directory for a link, or for a fresh directory, and then check that remove_dir leaves it in place.